Image verification is exposed twice: as a stepwise object that reads one block per call and as a one-shot function built on top of it. The only real caller now verifies on a worker thread and simply wants a verdict, so the stepwise interface, its extra state and its dedicated test are dead weight. Verification should be a single blocking call that gives the same answers as today: match or mismatch with the actual digests, a read error at the failing offset, or a hash failure with its message. Nothing else should need the block-by-block form.

Today `Verifier` holds the source, the expected digests, a `Hasher` and a read buffer. It tracks `m_done` and an accumulating `m_result`. `step()` reads one block, feeds it to the hasher and counts the bytes. It stops on a read failure, or on a short read by calling `end()`, which finishes the hash and compares each expected digest with `digestOf` on the actual set. `verifySource` just builds a `Verifier` and loops `step()` until it returns false. The stepwise shape was for callers that wanted progress between blocks, but the aside-verification path runs `verifySource` inside `awaitAside`, so nothing needs to pause between blocks. Keeping the class means keeping its done-flag bookkeeping and its public `kDefaultBlock` constant for no one.

I'll fold the whole thing into `verifySource` as a plain loop with early returns. The hasher check comes first, then a local buffer of at least one byte, then read, update, count, check for failure, and break on a short read. After the loop come finish and compare. Inlining the members into one function is simpler than keeping a private helper class, because once there is no caller between steps the state has no reason to outlive the call. On the hash-failure paths I only set `hashError` and return. The test for an empty expected set still wants `Kind::HashFailed`, so I should confirm that a default-constructed `VerifyResult` starts as `HashFailed`. If it doesn't, I have to set `kind` explicitly on those three paths.

The behaviour must not drift on the edge cases. `errorOffset` stays as the bytes counted before the failing read, including any partial bytes that read returned, so a fault mid-block still reports the bad offset. A read that returns zero bytes with no error ends the loop the same way any short read does. A source whose length is an exact multiple of the block size therefore costs one extra empty read, as it does now. Bytes are hashed before the failure check, which matches the old order. The aside caller currently passes `Verifier::kDefaultBlock`. It has to drop that argument, so the header needs a look to make sure `verifySource` declares a default block size and no longer declares the class.

On tests, the `VerifierSteps` case goes away with the class. The fault test should still show that a bad range at the start, in the middle of a block and in the last partial block each gives `ReadError` with `EIO` at exactly the bad offset. One loop over those offsets with a fixed 4096 block and a tuple comparison covers that without the parameterised fixture. The existing match, mismatch and empty-expected tests should pass unchanged.